Several fprintd answers come back to callers as the wrong status. When fprintd cannot store a finished print ("enroll-failed"), callers see a generic device failure instead of a database write error. When the bus's own policy refuses a call, callers see a denied password, which suggests that retyping it would help. UnknownInterface and UnknownMethod, which mean an fprintd that is not the one we talk to, fall through to an unspecified failure. Enrolled-finger lists that contain duplicates or unfamiliar names should produce each real finger once, in fprintd's order, and count the unfamiliar names so they can be reported.

At present the enroll-result table maps "enroll-failed" to kDeviceFailure. When fprintd sends that result, the finger has been scanned and the failure is in storing the print. A stop that we request ourselves never goes through this table, so "enroll-failed" only ever means a failed write, and kDatabaseWriteError describes it more accurately. I am leaving the retry count, the done flag and the commit status (kInvalidOperation) as they are.

The error table maps org.freedesktop.DBus.Error.AccessDenied to kAccessDenied for both the normal call and the delete call. That is the same code we return for a refused polkit password, so the message would point the user toward retyping. The bus's AccessDenied comes from its policy, and nothing the user types will change it, so it should map to kBlockedByPolicy in both columns. InteractiveAuthorizationRequired stays mapped to kAccessDenied, because in that case authenticating really is the fix. The dialog tests probably need to include kBlockedByPolicy among the texts they render, and the new message text needs a look.

UnknownInterface and UnknownMethod currently match no row, so StatusFromErrorName falls back to kUnspecifiedFailure. Both mean the object or interface we expected is not there, which is the same situation as UnknownObject and ServiceUnknown, so they should map to kSensorUnavailable. Adding these two rows takes the array size from 21 to 23. Because the array is constexpr with an explicit size, a count too small would fail to compile, but a count too large would still compile.

I am renaming FingerName and SubFactorFromFingerName to FprintdFingerName and SubFactorFromFprintdFingerName. The old names could be read as display names, and these are fprintd's wire strings such as "right-thumb". Every caller has to move with the rename, including the header, the fuzzer and wherever the service builds requests and parses ListEnrolledFingers. I still need to check every call site in the service.

The list parsing becomes a pure function, EnrolledFingersFromNames. It walks the names in order, keeps each recognised finger once at the place it first appears, and counts names that are none of the ten in unknownNames rather than dropping them silently. I chose std::find on the output vector over a set or bitmask because there are at most ten entries and this keeps fprintd's order without further work. A duplicate name does not add to unknownNames; only names that are not fingers do. UnknownFingerNamesNote turns the count into a single standard-error line, uses singular or plural wording, and returns an empty string for zero, so a caller can write it unconditionally. Having this as a free function in the mapping keeps it out of the D-Bus code and makes it fuzzable.

The fuzzer should split the input into lines and treat those lines as a list answer. It should check that there are at most ten fingers and no more unknown names than names, that each listed finger reads back to a real fprintd name, that fingers appear in the order of their first occurrence, and that the unknown count equals an independent count of unrecognised lines. The existing round-trip checks stay and switch to the new names. In the service tests, the case to pin down is the "enroll-failed" path, which should now report kDatabaseWriteError.